DateTransformer gives poor errors on two kinds of bad input. If a configured date column holds no dates, the user gets pandas' bare complaint about the `.dt` accessor, with no mention of which column is at fault or how to fix it. If the frame has two or more columns with the same name, the step either misbehaves or fails somewhere deep inside. It should fail early and clearly in both cases: name the column, give its value type or how many columns carry the name, and say what to do.

Today `part_values` takes a column and calls `column.attr("dt")` directly. The comment there accepts the library's error for non-date values as the message, so a string or numeric column ends in an AttributeError that names no column and gives no hint. `transform` also reads `X[name]` for each entry in `date_component` and writes new part columns back into `X`. When `X` has repeated labels, `X[name]` can return a frame rather than a series, and the later schema work over the whole output reads every column anyway.

For the accessor I wrap the call in `guard` and catch only AttributeError. Anything else is re-raised unchanged, so I don't hide unrelated failures. The AttributeError becomes a TypeError that quotes the column by `repr(name)`, reports `column.attr("dtype")`, and says to convert the column to dates first. That means `part_values` now needs the label as well as the column, so its signature gains a `name` parameter, and the single call site passes it. I looked at coercing with `to_datetime` instead, but it would guess at the user's data, so I'd rather refuse.

For duplicates I call the shared `require_unique_columns("DateTransformer", X)` at the top of `transform`, without a read list, because every column ends up read for the output schema. Resampling, merge, type and text steps get the same check, so the message stays the same across steps. The helper returns early when `X` has no `columns` or no duplicates, so the normal path stays the same. Tests should cover three things. An object-typed date column should raise a TypeError naming that column and its dtype. A frame with a repeated label, even one outside the date columns, should raise a ValueError that gives the count. A valid frame should still produce its part columns as before.